The hint tests have a fixture for every technique the hint engine reports except the hidden pair. No test shows that a hidden pair comes up as the simplest step of some puzzle, or that the hint lists exactly two numbers. Add coverage for it so that a change in technique ordering or detection cannot silently break it.

The fixture table pairs each technique with a board, its solution and the cell whose hint should use that technique. A test then checks that the technique is the simplest next step for that cell. It also checks how many numbers the hint lists: two for a pair and three for a triple. Hidden pairs have no fixture, so nothing covers them. A fixture is hard to build. A hidden pair sitting in a hexagon with some corner already filled is probably found first by a naked pair or triple. So the board needs a hexagon whose six corners are all empty, here the middle one, and the target is cell 8 on a 24-cell string. I'll note that constraint in a comment so nobody "simplifies" the fixture later.

Rather than add another branch to the count check, I'll widen the existing one to cover kHiddenPair and flip the ternary. It becomes three for a triple and two otherwise, which covers both pair kinds. The test should pin down that the hidden pair is the reported technique at cell 8 and that it lists exactly two numbers. The fixture's solution string must agree with the solver.